The tests for the receipt series page leave several things unchecked. Nobody checks that random values stay inside their ranges at both ends. Nobody checks that a run keeps the settings it started with when the user edits the page mid-run. Nobody checks what happens when an unlimited series is left running and the user switches to another tab or closes the window. The check that a department cycle up to 0 is refused is also too loose. I want these behaviours pinned down. That way an off-by-one range, a setting that leaks into a running series, or a run that keeps a receipt open or holds the port after the page goes away all fail a test.

Today the series tests cover several cases. They cover cycled receipts over two shifts with a fixed generator, the exchange query's document numbers, the stop by the button, a register that stays busy, and the department cycle up to 0 being refused at the start. That refusal test only asserts that LockPort was never called, so the page could still talk to the driver in some other way before refusing. The stronger claim is that no driver call happens at all, which means `methods()` is empty. I'll tighten that assertion.

For random values, a fixed counting generator only shows the sequence, not the bounds. I'll add a generator pinned to one end, `TEndRandom`. In low mode it returns 0 and 0.0. In high mode it returns Range - 1 and 0.9999, which is just below 1. With every "apply" combo set to random and random price and quantity on, the first `FNOperation` gives the expected values directly: check type 1 or 3, department 0 or 15, tax 1 or 6, method 1 or 7, subject 1 or 33, and the barcode's last four digits. The old check type on `OpenCheck` should be 0 or 1. The tax system on `FNCloseCheckEx` should be 1 or 16, and only Summ1 or only Summ16 should be non-zero. Price should be one unit or 1000.9, and quantity 1.0 or 10.999. A data-driven test with two rows keeps this compact. I need `calls` from the printing support header to read the written parameters of each entry.

For settings taken once, I hook `edtRecCount`'s textChanged. When it first reads "1", the hook changes the tax system, the subject, the payment type, the tax, the type-apply mode and the operation count. It also ticks the exchange query and renames the position. Every receipt of the four must still show the starting values: tax systems cycling 1, 2, 1, 2, and subjects 1, 2, 3, 1. Summ2 must be paid and Summ7 empty, and `FNFindDocument` must never be called. If the page currently reads controls per receipt, that part of the page needs a look.

The stop on leaving the page needs a real container, so I'll put the page in a QTabWidget and switch tabs when the receipt counter reaches 3. A small `RunEnd` summary counts opened, closed and cancelled receipts and records the last call. The test expects the last call to be UnlockPort, opened to equal closed plus cancelled, no open receipt, and Start enabled again.

Closing the window is harder. The run takes events between lines, so closing must happen from inside it. I use the device's `onCall` hook: on the fifth `FNOperation` a zero-timer closes the window. The run starts from a timer under `qApp->exec()`. With three lines per receipt, the first receipt is closed and the second is mid-way, so I expect two receipts opened and one closed. The last two calls should be SysAdminCancelCheck then UnlockPort, and exec should return 0 because the program ended. A 20-second watchdog clicks Stop and exits with 1 so a hung run fails instead of blocking. A fresh TQuorin must then be able to lock the port, which proves it was really released. I considered a plain timer-driven close, but it could fire between receipts and miss the mid-receipt case that the hook catches.

Both tests reparent the page, and `page` is owned by the fixture's unique_ptr. So each test must detach it with `setParent(nullptr)` before the tab widget or window is destroyed, otherwise the page would be deleted twice. The test must also clear `onCall` and disconnect the hooks, so later tests run clean.